The jigsaw and logic games each show the clock, the pause label and the "time end" label their own way. The jigsaw window keeps its own timer and pause handlers, and the logic game hides and shows the labels by hand at each step, so what is on screen can drift from the real play state. Both games should show the clock, the pause and time-up labels and run the timer straight from the play state, through one shared timer and pause path. Toolbar commands should also be callable with a plain index, not a variable.

Today GameFrame::Timer1_Timer ticks the clock, then calls showClock for the time text and followClock to start or stop Timer1. On time up it sets and shows LblTimeEnd and calls showTimeUpMessage. mnu_pause_Click sets Lblpause from paused() by hand. The logic game's StartGame hides Lblpause and LblTimeEnd itself. Frm_EyesGame goes further: it overrides Timer1_Timer and mnu_pause_Click and has its own showPlayState. That gives two copies of the same display logic, and the labels depend on each caller remembering to update them.

I'll merge showClock and followClock into one GameFrame::showPlayState. It reads the PlayState once, sets LblTime and adjusts its size, sets Lblpause from paused() and LblTimeEnd from timeUp(), and starts or stops Timer1 from clockRunning(). Timer1_Timer sets the LblTimeEnd text when tickClock reports time up, calls showPlayState, and only then raises the critical message box from resource strings 109 and 110. That way the label is up and the timer is stopped before the modal box appears. This relies on timeUp() in the state agreeing with what tickClock returns, which I'll confirm. The jigsaw window keeps only what is its own: tickClock drops a held piece when time runs out, and togglePause drops a held piece. Its Timer1_Timer, mnu_pause_Click and showPlayState go, along with the includes they needed. In the logic game, NewGame, StartGame and WinGame call showPlayState, and StartGame stops hiding the labels itself. PMenu takes its index by value. The test peers need settings_ somewhere they can reach.

Tests should check three things. Pause toggles the same way from F3, the menu and PMenu(1), with the label following each toggle. The tick that ends the time shows "T I M E   E N D !" and stops the timer before the message. A new game after a time-up hides that label again.